The report forms now hold their controls (Picture1, Picture2, List, DTPicker1, DTPicker2, txtTotal and the rest) directly rather than through pointers. The bench code that opens these forms, picks days, clicks Generate and Print, and counts the listed rows still treats them as pointers, so it no longer builds. It needs to drive every report form again. That includes forms whose second date picker exists only when the form is in its period shape. Without this, the bench cannot exercise the bill reports at all.

Today the bench helpers reach every control with the arrow operator. reportAction and printReport click Picture1 and Picture2 and read List->topLevelItemCount(). The range and oneDay templates call setDate on DTPicker1 and DTPicker2 through pointers. Since the forms now own these widgets as members, each of those uses has to become member access. Wherever a helper such as click expects a widget pointer, I pass the member's address. The other test files are being adapted the same way, with click(&f->Picture1), f->List.topLevelItemCount() and rowsOf(&f->List), so I keep the bench consistent with them.

The one real wrinkle is DTPicker2. Some forms always carry a second day picker, while in others it is a std::optional<QDateEdit> that is only engaged in the period shape. The range<F> template is instantiated for both kinds, so writing form->DTPicker2.setDate would not compile for the optional case. I could branch with if constexpr on the member's type, or specialise range per form. A small overloaded helper is simpler: one overload takes a QDateEdit& and returns it, the other takes an optional and returns the contained picker. Overload resolution picks the right one per form type, and the template body stays a single line. That means adding the optional include. DTPicker1 is always a plain member, so oneDay needs only the access change.

The edge case is an optional that is not engaged: dereferencing it would be undefined. range should only ever be used for forms opened in their period shape, and I need to check that every caller honours that. The existing bench scenarios, picking a range, generating, printing, and comparing the listed count against the selection, should still pass unchanged. Those scenarios pin down that both pickers actually receive their dates.